Finding where the "data" chunk and the "fmt " chunk begin in a WAVE file is done by two separate copies of the same chunk walk. Any fix to how chunks are skipped has to be made twice, and the copies can drift apart. I want a single walk shared by both lookups. The public data-offset lookup must keep the same result, and a missing chunk must still be an error that names the chunk.

Right now dataOffsetOf and fmtOffsetOf hold the same loop. Each starts at offset 12, reads the little-endian size with readLe32 at offset + 4, and returns offset + 8 when the four-byte id matches. Otherwise it moves past 8 + size plus one pad byte when size is odd, and it stops once offset + 8 would go past the end of the string. The only differences are the id and the thrown text, "no data chunk" versus "no format chunk". I'll move the loop into one helper in the anonymous namespace that takes the id as a C string and uses it in both the compare and the message. fmtOffsetOf and dataOffsetOf then become one-line calls to it.

dataOffsetOf stays outside the anonymous namespace, so I'll define it after the closing brace where the helper is visible. The error text becomes "no chunk data" or "no chunk fmt " (with a trailing space), so any code or test matching the old messages needs a look. The helper's id should always be a four-character literal, because compare matches four characters of the wave against the whole id string. Tests should pin down three things: the data offset returned when an odd-sized chunk with padding comes before "data", the "fmt " lookup through blockAlignOf, and a throw when a chunk is absent.